The dialog keyboard check sometimes reports that a dialog "stayed open" when it actually never got the key. If another window takes the focus after the key is sent but before the dialog handles it, the key is lost and nothing retries. Also, if a dialog refuses to close when asked, the check hangs forever. The check should retry when the key was lost, keep "stayed open" for dialogs that really ignored it, and fail cleanly instead of hanging.

Right now the loop in `dialog_keys` only retries until `x.chord` returns true. So `pressed` means the chord was sent, not that the dialog got it. After the loop the code waits 10 seconds on `answered`. If that times out, it posts a `GTK_RESPONSE_DELETE_EVENT` and records "stayed open". When focus is stolen between `x.focus` and delivery, the key goes to the wrong window and the result is wrongly "stayed open". The final `answered.wait()` has no limit, so a dialog that ignores the delete response blocks the reply forever.

I will move the wait for `answered` into the loop and use the focus state after the wait to decide whether to try again. If the dialog answered, stop. If it is still open but still has the focus, the key almost certainly reached it and it chose to stay open, so another press would only disturb a dialog that is behaving correctly. If it lost the focus and never answered, try again, up to 5 attempts. After the loop, a zero-length wait tells me whether an answer arrived. If none did, I record "stayed open", ask the dialog to close, and reject with "did not close" if it is still open after 10 seconds.

The cost is up to 10 seconds per attempt, but that only happens in the failing case. A test should cover two cases. A window that steals the focus right after the chord should still get a real answer. A dialog that ignores the key while keeping the focus should get exactly one press and be reported as "stayed open".